Menu items shown by the skinned menu engine always draw their rows the engine's way: caption, short cut, image and arrow. Applications that need a custom row, such as a colour swatch or a special layout, have no way to do it. Items should be able to paint their own row, over the skinned face, in the row's font and colour, with the highlighted state known.

Today TbsMenuItem carries only data plus an OnClick callback. The row painting code composes the skin face, handles morphing, draws header text for header items, then lays out the image, caption and short cut inside the text rectangle. Nothing lets the item take over. I want an optional callback on the item, OnDrawItem, taking a QPainter, the text rectangle and an active flag. A plain virtual or subclass would not fit, because the item is a value-like class with an OnClick std::function, so a second std::function matches. The header only needs a forward declaration of QPainter and the QRect include.

The row painter does the work. It draws the face first, so the item paints over it. Then it sets the font and a text colour chosen from enabled and active, and hands over. On skinned rows this call must come before the header branch, so an owner-drawn header still draws itself. Plain rows get the same hook. Tests should check that the callback gets the right rectangle, that active is set only on the highlighted row, and that disabled items get the disabled colour.